Fused quick operations currently write every value their pushes produce, including values that land in stack slots above the top once the operation finishes. Nothing ever reads most of those slots, so the writes waste time in hot loops. I want the fused operations to be able to skip those writes, but only for a unit whose code provably never reads a slot above the top. For any unit where that cannot be shown, behaviour must stay as it is. In a debug build, a run must fail loudly if some step does read a slot that was left unwritten. That check is the safety net while this optimisation is in development.

Today a TQuickOp's pushes write all their slots, even the ones that end up above the stack top once the fused operation completes. The header will gain a per-operation Lean flag, and the runner will gain a kLean template parameter that the whole unit shares. That part is plumbing. The decision itself belongs in the quick-form file. It needs one predicate over a unit's linked instruction list that says whether leaving those slots stale is sound.

As I understand it, the only instruction that legitimately reads above the top is inPushOutput. After a call returns, it picks up the output the callee left at the output base. So QuickSlotsAboveTheTopUnread scans for inPushOutput. Each one must sit straight after a call, or after a run of inPushOutput that follows a call. None of them may be a jump target, since a jump could reach it with different stack contents. Its vInteger must not be negative. I collect the targets first, from the jumps, the var tests and the test instructions, plus both targets of the try instructions, so that membership is a set lookup. A host call's output is written by the host, so inCallProc and inCallClassProc pass without further checks. I also reject any inGlobalPrepare that is not the first instruction, because it would raise the top over slots it does not write.

For a script inCall, I have to show that the callee's output lies below the top at every return. In that case plain pushes have written it, for example a function pushing Result just before inRet. LeastReturnDepth handles this. It starts at the inPrepare prologue with depth equal to the locals count and walks every path. Each step applies either a known stack effect or InfoOf's Pops and Pushes. It records the depth at each instruction and refuses when two paths meet at different depths. At each inRet it takes the minimum of depth minus locals, and the pushes' vInteger must be strictly below that minimum. I memoise the answer per entry, because the same routine is often called many times.

The walk gives up, returning kUnfollowed, on anything it cannot model. That covers try statements, a second prologue, break points, inAbort, inExecFun, inArrayOf, stack save and load, variable-effect instructions, opcodes past kInstructionCount, a non-zero inJump vByte, a depth below the locals, and a walk larger than kWalkLimit. Host calls need extra care. Their pops depend on the index count, the argument count (kPropertyWriteArgs means one value) and whether a fixed instance exists. When the unit contains inWithObject, the object may come from the stack at run time, so in that case I do not follow inCallProc at all. I considered a coarser rule, such as banning Lean whenever any script call's output is pushed. It would disqualify almost every unit that uses functions, which would defeat the purpose. A procedure called for a value correctly fails the depth rule and keeps its full writes.

For the debug check, QuickPoison returns an error value carrying a fixed code. IsQuickPoison matches it only when NDEBUG is off, so an optimised build always answers false. QuickPoisonRead prints a message and aborts. Elsewhere, the lean steps must write poison into skipped slots in debug builds (unless the slot holds a rep). Reads should go through CheckSlotRead, and every quick step signature needs the lean argument.

Tests should run programs in Plain and Quick modes and compare the outcomes. The programs should cover a callee's Result pushed after its fused operations, calls to HostSum (a host function), and objects from a registered host class. Under the debug poison check, no read of an unwritten slot may occur. It is also worth including a procedure called for its value and code with with-statements, to confirm that those units fall back to full writes and still produce the same results.